The interpreter's run loop has grown into one long switch in which stack handling, fast integer paths, branch logic, once-only parts, failure recording and the final status are all written inline. It is hard to read, review or profile. The same file also builds slots itself and holds the hexadecimal conversions, which tie it to the host's byte-array header. I want the loop reduced to a plain dispatch, with each family of operations readable on its own, and the slot helpers usable from elsewhere. Behaviour and per-run cost must stay exactly as they are.

Today Program::run chooses its stack inline: 16 local slots, or a thread_local vector when maxDepth_ is larger. It then walks code_ with a switch whose cases carry all of the logic. kLoad copies a text into scratch storage when variables are writable. The arithmetic and comparison cases have an all-integer fast path before they fall back to arithmetic() and compare(). The branch codes other than kJump check for kBool, and all but kCheckAnd and kCheckOr can jump. kOnce and kMark read and set ran_. After the loop, the status is worked out from the top slot. The file also defines longSlot, realSlot and textSlot, plus hexaToString, hexaToDec, hexaToAscii and stringToLong. The ASCII conversion is the only reason BByteArray.h is included here.

The need is readability, not a bug. I plan to give every operation family its own inline member: load, arithmeticStep, bitStep, compareStep, branchStep, onceStep and failStep, along with stackFor and finish. Each is declared in the class. Because they are inline, the compiler should produce the same code, so the loop keeps its single dispatch per op and treats the end as a bound. A free-function table or virtual dispatch would make the code just as readable, but each op would then pay for an indirect call, and avoiding that per-run cost is the whole point of this loop. The helpers that move the stack pointer or the op cursor take Slot*& and const Op*&, so the jump arithmetic first + arg - 1 stays exactly as it is. The slot constructors and hex conversions move out to mask/SlotValues.h, which takes the byte-array dependency with it. unary() probably still reaches the conversions through that header, and I need to confirm its dispatch is unchanged.

Three edge cases need care. First, the branch codes now share a single case that sets s and breaks. Before, a type refusal returned at once. Now it returns through the s < 0 check, so I have to verify that refuse() with kTypeError always gives a negative status. kJump, kCheckAnd and kCheckOr return kOk and move on as they did. Second, the unary operators move from an explicit list to the default label. That holds only while every remaining code is unary, so any new non-unary code must get its own case. Third, onceStep treats every code that is not kMark as kOnce, which is correct only because the case passes nothing else to it.

stackFor keeps the same condition, reversed: it returns local when maxDepth_ <= 16 and otherwise grows the thread_local vector, which is now per member function instead of per run(). That is still one vector per thread. The local array stays in run()'s frame, since a pointer into it has to outlive the helper.

Outside this file, the compiler's operatorPart gets the same treatment. The assignment and unary branches are pulled out into assignment() and unaryPart() with their logic unchanged. Any other users of the old local slot constructors should include SlotValues.h.

Tests should pin down behaviour, not structure. They should cover && and || short-circuiting, including the type error on a non-boolean operand; an if/else jump path; a constant part with an assignment, checking that the second run reuses the once value; a fail part with and without a reason; a program deeper than 16 slots; writable variables whose text is reassigned later in the same run; all four hexa/string conversions; and the status rules kZero and kTruth, plus the inverted rule through not.